The setup dialog's Application tab is captured twice, to the same "TFmSetup_Application.png" path: once by the dialog screenshots and again at the end of the Pager History screenshots. This duplicates work, and the two routines can overwrite each other's picture. The history routine also reports the file as its own, so callers count it twice. The picture should be written only once, among the dialog pictures, and the history routine should return just its list and search pictures. Also, when a dialog picture fails to save, the dialog should still be closed before giving up.

Today SaveDialogScreenshots repeats one pattern for each dialog it captures: TFmMemorySn, TFmKeyboard, the "successfully" message box, TFmCompare and TFmSetup on its second tab. For each one it calls show, then QApplication::processEvents, builds the path with QDir(folder).filePath, grabs the widget and saves it as PNG. If the save fails it returns an empty list at once. Only then does it call reject, or done(QMessageBox::Ok) for the message box. So on a failed save the dialog is never explicitly closed. It is left to its destructor. SaveHistoryScreenshots, after the list and search pictures, opens a second settings store, builds another TFmSetup, switches to tab 1 and saves it under exactly the same file name. It returns three paths.

The setup capture is therefore done twice with nearly identical code, and the second run overwrites the first file. The Application tab belongs with the other dialog pictures. In the history routine it only existed because that tab is where the database is chosen. I'll remove it from SaveHistoryScreenshots, which will return only listPath and searchPath. The dialog routine keeps its setup capture as the single owner of "TFmSetup_Application.png". The header comment on SaveHistoryScreenshots currently names that file among its outputs. It needs rewording to list only the two history pictures and to note that the setup tab is now among the dialog pictures.

While touching the dialog routine, I'll pull the repeated show/process/grab/save sequence into a small helper in an anonymous namespace. It will take the widget, the folder and the file name, and return the written path, or an empty QString when saving fails. Returning the path rather than a bool fits how each call site uses the result, since the path is appended to `written`. With the helper, each call site can close its dialog first and only then check for emptiness. A dialog is then rejected whether or not its picture saved, which fixes the ordering quirk without adding any branches. I'm not moving the history routine's own search capture onto the helper, since it is not part of this need. That capture already closes its dialog before checking `saved`.

The message box comes from CreateMessageBox as a pointer-like object, so the helper takes it dereferenced, as `*message`. It must accept a plain QWidget reference, which TFmMemorySn, TFmKeyboard, TFmCompare and TFmSetup all are. The file names passed stay exactly as they were, so existing outputs keep their names and order in `written`.

Edge cases: if any single save fails, the dialog routine still returns an empty list as before, so "all or nothing" is unchanged. An empty history or a failed search save still yields empty from the history routine. Whatever consumes these lists probably assumed three entries from history or deduplicated the setup path. That caller, and any documentation or tooling that expects the setup picture from the history step, still needs a look. So does anything that runs only the history screenshots and relied on getting the setup picture from it.

A test should pin down a few things. SaveHistoryScreenshots, on a non-empty database, returns exactly two paths ending in "TFmPagerHistory.png" and "TFmPagerHistory_Search.png", and no setup file. SaveDialogScreenshots still returns its pictures, with "TFmSetup_Application.png" last. Across both calls, the setup file name should appear exactly once. If practical, a test with an unwritable folder should confirm an empty result and that no dialog stays visible afterwards.